The lane-kernel dispatch only builds and behaves correctly on x86 with GCC or Clang. Anywhere else, such as ARM or a compiler without the GCC CPU-detection builtins, it either fails to compile or picks the SSE2 variant, which cannot run there. The library should build and run on these platforms, using the plain scalar loops when no vector variant applies. Setting ZORVANA_DISPATCH to a variant the build does not have should be treated like naming one the processor cannot run. x86 behaviour should stay as it is.

Today `best_supported` calls `__builtin_cpu_init` and `__builtin_cpu_supports` inside an `__x86_64__`/`__i386__` guard and falls back to `&kLanesSse2` on every other target. On a non-x86 target it therefore hands out SSE2 kernels, and the function always refers to the SSE2 table. `lane_kernels_named` builds its own local `order` array over all four variants. So the file assumes both x86 and a GCC-style compiler. The builtins are not portable, and the SSE2 fallback is simply wrong off x86.

I'd rather not scatter more compiler checks through this file. I plan to put the platform facts in a shared `kernels/platform.hpp`: a `ZV_LANE_REGISTERS` switch, a `ZV_X86` test, and `platform::cpu_has_avx2`/`cpu_has_avx512f` wrappers that hide how detection works on each compiler. That header also has to serve the module setup. There, builds without pthread_atfork register the fork-child handlers through `os.register_at_fork` when it exists. With the header in place, the dispatch splits on `ZV_LANE_REGISTERS`. With lane registers, it keeps the current order and the SSE2 floor. Without them, `best_supported` returns `&kLanesScalar`, and the vector tables are not referenced at all. That is probably needed so they need not be compiled. I'm moving the variant list to a file-level `kVariants` so `lane_kernels_named` walks whatever the build actually has.

The lookup stops after the best variant, so on a scalar-only build a forced "sse2" or "avx2" probably ends as not found, just like a too-wide variant on x86. I still need to check how `choose` reports that. Tests should pin down that x86 still reports the same variant names in the same order, that a scalar-only build reports "scalar", and that naming an absent variant is refused rather than crashing.